The way a finished download is stored needs rework, and the file helpers do not support it yet. Today the store step either moves or copies a file from the temporary folder into the To folder. The rules it follows are locked inside this file: a read-only file the user protected is never replaced, and a new file gets the usual permissions under the umask. Code elsewhere that writes downloads needs those same two rules. Also, when a write hits the file-size limit, the user should get a clear Japanese reason instead of a raw system message.

Right now this file has a private `CurrentUmask` in the anonymous namespace. It reads the umask once, in a function-local static, because reading it means setting it. Two callers use it, and both compute `0666 & ~CurrentUmask()` inline. One is `WriteFileAtomically`, which fchmods a shared job file. The other is `StoreFileAs`, which tries chmod plus rename when `moveAllowed`, and otherwise copies into a `.pelXXXXXX` temp beside the target and renames it over. `WriteFileAtomically` also checks inline for a regular file whose owner write bit is clear, and fails with EACCES in that case, because a rename would ignore that the user made the file read-only.

Storing downloads is moving out of this copy-from-temp-folder model. The download code will probably write into a hidden file in the To folder and rename it when done, which is what the new thread-operation tests look for with `HiddenFiles`. So `StoreFileAs` loses its only purpose and I delete it, both the definition and its declaration in the header. The two rules it and `WriteFileAtomically` rely on now have to be available to that other code. Leaving them as two copies of inline expressions would let them drift apart.

So I pull them into public functions. `NewFileMode` returns the masked mode itself, so no caller repeats the `0666 &` arithmetic. It keeps the read-once static for the same thread-safety reason, and the comment moves inside it. `IsReadOnlyFile` wraps the stat check exactly as it stands now: stat succeeds, `S_ISREG`, and no `S_IWUSR`. A missing path, a folder, or a stat failure all count as not read-only, so a first write still goes ahead. `WriteFileAtomically` then calls both helpers, and its behaviour stays as it is today. The anonymous namespace now closes right after `Fail`, since the new functions sit outside it. The header needs `<sys/types.h>` for `mode_t`.

The other piece is EFBIG. The CLI is going to ignore SIGXFSZ so that a file-size limit makes `write` fail instead of ending the process mid-file. That error then reaches `DescribeFileError`, which today falls through to `strerror`. Every other case there answers in the program's own Japanese wording, so I add "ファイルが大きすぎます。" for EFBIG.

There are edge cases to keep in mind. `NewFileMode` is cached on first use, so a umask changed later in the run is not seen. That matches the present assumption. `IsReadOnlyFile` only looks at the owner bit, not at whether the current user can actually write the file. That is deliberate, because it mirrors "the user made it read-only", not access(2). It also follows symbolic links, since it uses stat. I still need to check every caller of `StoreFileAs` and make sure nothing else references `CurrentUmask`. The download code and the CLI's file exit path probably need updating alongside this.

For tests, `NewFileMode` should equal `0666 & ~umask` as it was at startup. `IsReadOnlyFile` should be true for a 0444 regular file, and false for a writable file, a folder and a missing path. `WriteFileAtomically` must still refuse a read-only target with EACCES and leave it untouched. `DescribeFileError(EFBIG)` should return the new text. On the download side, no hidden leftovers should remain in the To folder after a run.